Charts that count things, such as tree nodes solved or forced edges, label their y axis at tenths of the maximum with two decimals. That gives ticks like "14.40" for a count. The x axis of depths shows "2.0" once there are more than 11 points. Counts and depths should get ticks at whole numbers, with labels that have no decimals.

Today drawLineChart calls hc::chartYTicks(chart.yMaximum). It always places 11 ticks at tenths of the span and labels them with at least two decimals. chartXTicks does the same at tenths with one decimal once there are more than 11 points. That suits times, but it is wrong for counts and depths. I'll give chartYTicks a defaulted wholeNumbers flag. With it set, ticks sit at multiples of a step of 1, 2 or 5 times a power of ten, at least a tenth of the span and never below 1. chartXTicks reuses that helper, and chartXGridFractions follows the x ticks so the grid lines up with the labels.

ChartPicture gets a wholeNumbers field, and the painter passes it through. Whatever fills the picture should probably set it from chartCountsWholeNumbers(kind). The span itself can stay non-integer. For example, 4.8 should yield 0 to 4. A zero maximum still falls back to a span of 1. Tests should pin the tick counts and labels: 12 gives 7 ticks ending at "12", 1.2 gives two, 1200 steps by 200, and 40 points give 8 x ticks.